Reference chains between messages and private terms are followed recursively, once when building output interfaces and again when checking a locale's translation graph. Nothing limits how deep a chain can go, so a catalog with a very long chain of references (m0 → m1 → … → mN) can exhaust the call stack and crash the tool instead of reporting a problem. Such chains should stop at a fixed depth and be refused with a clear, deterministic I18N_INTERNAL_GRAPH error that names the output or term where the limit is crossed. Chains within the limit must behave exactly as they do now, including caching of shared references.

Right now build_output_interface guards against cycles with on_stack and reuses finished results from graph.output_interfaces, then pushes the current entry onto the ReferenceStack and recurses into each reference. private_term_interface does the same for terms. On the translation side, check_translation_output and check_translation_term push onto their own stack and recurse. None of these looks at how long the stack already is, so recursion depth grows with the chain length. The current test builds a 2000-message chain on purpose to show that memoization keeps a doubly-referenced chain linear in time. But time is not the only cost: depth still grows by one or more frames per link.

I plan to add a single constant, MAX_REFERENCE_DEPTH = 100, and a helper that builds the error "reference chain is nested more than 100 deep at {name}" under I18N_INTERNAL_GRAPH. Each of the four recursive entry points checks stack size against the limit just before pushing. In build_output_interface the check comes after the cycle check and the cache lookup, so a cached interface is still returned no matter how deep the current walk is. The check uses ">=", so the entry that would be the 101st on the stack is refused. For terms, the name is prefixed with "-". Another option is to rewrite the walks as iterative loops, but that is a much larger change to merge_all and the term handling. A firm limit also gives users a clear diagnostic for what is almost certainly a pathological catalog.

The main edge case is the boundary. With n = MAX_REFERENCE_DEPTH - 1, the chain holds m0 through m99, which is 100 entries, and must still succeed. With n = MAX_REFERENCE_DEPTH, m100 is the entry that gets refused. Both interface_of and select_locale_graph must fail with the same error, because the locale walk has its own stack and its own check.

I'll rewrite LongAndSharedReferenceChains to loop over those two values of n and keep the double reference per message, so the 2^n blowup stays covered. For the passing case it keeps checking the "end" type as int, that it is not direct, and that the output count is n + 1. For the failing case it compares the full error, including the message text naming m100.